The SingleInstance naming test changes DISPLAY to check that socket names differ per display. Afterwards it does not put the environment back the way it found it. When DISPLAY was never set, the variable stays set to an empty string, and that can affect later tests in the same run. The test should leave DISPLAY exactly as it was before.

The test reads DISPLAY into a QString with qgetenv and then sets it to ":97.0". It restores it with qputenv from display.toLocal8Bit(). This loses the difference between "unset" and "set but empty". When DISPLAY was absent, the test leaves an empty DISPLAY behind. Any later test that asks whether DISPLAY is set, or uses it to build a socket name, then sees something the process never had. The round trip through QString and the local 8-bit encoding is also pointless, because the value is only bytes being put back.

My plan is to keep the raw value as a QByteArray. Before overwriting, I also record whether the variable existed, using qEnvironmentVariableIsSet. Afterwards I call qputenv with the saved bytes if it existed, and qunsetenv if it did not. Checking the value for emptiness is not enough, because it cannot tell the two cases apart. The assertions themselves stay unchanged. The test should still show that a different DISPLAY gives a different name.